Someone watching a game from outside the board has no way to follow the moves as they happen. Whoever shows the game should hear of each move as it is played, by a human or a computer player: which side played it, the move itself, and what it captured. Moves that Undo takes back and Redo plays again should not be reported a second time, so a running record stays true.

Today `GameController::ShowTurn` is where a played turn reaches the view. When the turn carries a move it calls `ShowMoveMade` if `takeFocus` is set, then updates the cursor side and tells the aids the position changed. The view learns where focus goes, but never the turn as a whole: not the side, and not what was taken. The turn is already in hand at that point, so I will have the view hear it there, inside the branch that has a move and outside the `takeFocus` check. That way a computer's move is reported just like a human's. Putting the call in the branch also means a turn with no move is probably not reported. It needs to be a new view call that is independent of focus, because reusing `ShowMoveMade` would tie the report to focus handling.

I still need to check that Undo and Redo restore positions without going through `ShowTurn`; otherwise replayed moves would be reported again. Every view implementation needs the new call, and the test fake needs to record what it hears. The test plays one human move that takes 23, then ticks twice so AiEasy moves from {1,0} to {0,0} and takes 7. It then undoes and redoes. Exactly two reports should remain, each with the right side, move and capture.